The list and name lookup for dentistry services (group 57) is written out separately in several forms and in the code-pair helper, and the copies have drifted apart. Define it once so they all agree, and keep the code-pair description accurate.

The code-pair helper, Tfilter_darman, Ttosieh and the appointment statements each build their own query for services of group 57, and the copies differ. Some use a left join on Tservices and some an inner join. The name lookup filters only on Tgroup_S = 57, s.code and, for active rows, s.active = 1, with no s.Tcode = 57. I am moving all of them onto shared functions in core/masterdata/services, such as dentistryServicesSql and dentistryServiceNameSql, so the group is defined in one place.

Once that happens, this header comment is wrong to spell out "group 57" and "Services.Tcode = 57". I am rewording it to point to the dentistry group defined in core/masterdata/services. The Latin-name rule for mastdata().zaban, the Tsearch_c behaviour and the active-or-not note stay as they are. A test should check that each form's list and name lookup gives the same rows as the shared definition, including inactive services in the search list.